The round dials (barometer, hygrometer) always draw their scale labels and value readout in the stored units, as whole numbers. Users who choose other units, such as inches of mercury, need the dial to show those units. The labels should carry decimals where the range needs them, written with the user's decimal separator.

This header declares the dial painting helpers. Today dialScaleLayer takes only a size, ratio and range, and dialNumeralLayer takes a value and a ShownKind. Neither one can learn which units the user picked or how many decimals the labels need. The readout goes through shownValue without units, and the labels go through QString::number with no decimals. An inHg range like 27.5 to 31.0 would then be labelled in whole numbers only, which reads badly. So I add an int decimals parameter to dialScaleLayer and a const Units reference to dialNumeralLayer. Both get defaults, 0 and Units(), so that callers I don't touch keep today's output.

The definitions pass these on to GaugeGeometry::dialLabels and dialReadout, and those also need the new parameters. RoundDial keeps the units and labelDecimals. It also has to clear its cached scaleLayer when the units change, because the cache is rebuilt only when it is empty or the ends differ, and the ends might stay the same numbers. The needle rotation has to use the converted value. Tests should check that decimals of 0 keep the old whole-number labels. They should also check that a decimal range gives labels like "29,5" in a comma locale.